When a recording file ends before every person has left, the saved-persons chart silently counts each cut track as saved at the file's end. The curve then looks like a finished evacuation. The chart heading should say when a run is incomplete and how many tracks were cut, so readers don't misread the curve.

In SavedChart the title is always the fixed string "Saved persons over time". A track that the end of the file cuts stops at that point, and the curve treats its person as saved there. Nothing on the chart says so, so an incomplete run reads as a complete one. The analysis result already reports this through Complete() and CutTracks. I'll use those to choose the heading. A complete run keeps the old title. An incomplete one appends a note with the CutTracks count. I'm not changing the curve itself. Leaving cut persons out, or ending their lines early, would change what the series means, and the other views still rely on the same end step.

The same note belongs in the other places this shows up. The evacuation-curve title in the analysis panel gets an "incomplete run" figure. The CSV export should write an empty exit time when ExitTimes holds NaN, and a test should pin that down with a cut run where person 2's cell is empty.